The gamepad test drives the left stick out past half to hold a direction and back inside a quarter to let go. It never checks a stick that is already held, eased back toward the middle but still outside a quarter, and then pushed out past half again. That case must not press the key a second time, and nothing guards it today. A few long lines in the test helpers are also hard to read.

The stick test feeds LEFTX the values -16000, -16384, -9000, -8500, -8191, 20000, 30000, 0 and 0. That walks from just short of half, to past half (the hold), back into the band between a quarter and half, then inside a quarter (the release), then over to the right side and back to centre. The hysteresis band is crossed only one way. The held direction never goes back past half while it is still down, so a `stick` that pressed again on every crossing past half would still pass. I want -17000 placed straight after -9000. The stick is still held there, so the expected log should stay as it is, with no second key-down for left before the release at -8191. I am not changing the expected `Log`. This is meant to be a tighter check of the same behaviour, not new behaviour. I am also not changing the threshold values, since those are what the comment describes.

Because I am in this file anyway, I want to wrap the long lines. These are the `onGameKey` lambda in `Recorder`, the nested ternary in `onAction`, and the axis loop, which becomes a `for` with its body on its own line. These are layout changes only, and the strings "fullscreen", "new game" and "shot" stay the same. The `Gamepads::handle` code that calls `stick` should probably get only a matching readability tidy, not a logic change.